The drawing surfaces can only draw stroke text, so a drawing's Japanese notes, such as its legend, cannot appear on screen. Surfaces should be able to draw a line of UTF-8 text in their own font. A surface that has no font should simply leave the text out.

The Canvas interface offers lines, ellipses, rectangles, fill_rect and clear, all pure virtual. The model's labels are drawn as stroke text built from those primitives, which cannot carry Japanese. I will add a virtual text(x, y, utf8) taking a std::string_view. It draws in the pen's colour, with the left end of the baseline at (x, y), in the surface's own font. This header then needs string_view included.

I am giving it a default body that does nothing, rather than making it pure. That way any canvas without a font keeps compiling and just drops the text, which is the behaviour I want. QtCanvas overrides it with drawText, converting the UTF-8 with QString::fromUtf8. RecordingCanvas records a Text item with its string, and texts() gives them back in order. Tests can then check exactly which strings were drawn and where, with no real font involved.